The product name "Vorlith" is typed out by hand all over the application: in message box captions, the update checker's HTTP user agent, the "is up to date" message, dialog titles, the build label and the command-line version and error output. Anyone who wants to rebrand or fork the program has to hunt down every copy, and it is easy to miss one and end up with mixed names. The name should be defined once and used everywhere it appears as a caption or identifier, so changing it in one place changes it across the whole program.

In the update-check code, the name is a literal in several places. `begin_update_check` and `finish_update_check` pass L"Vorlith" as the caption of every MessageBoxW. `fetch_update_text` builds the user agent as L"Vorlith/%ls" with `program_version`. The up-to-date message starts with L"Vorlith %ls is up to date." Other files repeat the same word in dialog titles, the build label in the product-info code and the console output. Nothing ties these copies together. That is the whole problem: the name has no single owner.

I want one portable header, base/product_name.h, that holds both a narrow macro, VORLITH_PRODUCT_NAME, and a wide array, product_name_wide. The product-info code already exposes a `product_name` array. I could keep that and widen it at runtime, but format strings and dialog-template titles need a compile-time literal they can join to. A macro lets me write L"" VORLITH_PRODUCT_NAME "/%ls". In C++ a wide literal next to plain ones makes the whole joined string wide, so format_text still gets a wchar_t pattern. For plain captions, product_name_wide is simpler than a macro-built literal. The old `product_name` definition moves out of product_info, and its header now includes the new one so existing users keep compiling.

The same cleanup moves unique_handle.h from app/ to base/. This file includes it for `UniqueInternet`, so its include has to follow, along with the other files that use it. The fixed buffers stay the same size: 96 wide characters for the user agent and 320 for the message. A longer name could truncate them, so that is worth keeping in mind. A test should check that the user agent comes out as the name, a slash and the version. It should also check that the up-to-date text and the build label read the same as before when the name is unchanged.